Labels in the installer window render whatever they are given. If a catalog field or a network error message contains something that looks like HTML, it is shown as rich text, with bold, images and so on, instead of literally. Every label should show its text exactly as received.

Today `makeLabel` passes the text straight to the `QLabel` constructor and never sets a text format, so Qt's automatic detection applies. Any string that looks like markup is rendered as rich text. The state label on product cards skips the helper and is a bare `QLabel`, so it behaves the same way. Product names, descriptions and status or error messages come from the catalog or the network, so their content is outside our control. I'll make `makeLabel` set `Qt::PlainText` before assigning the text, and route the card's `stateLabel` through the helper with an empty object name. Fixing the helper covers every label built through it in one place, rather than adding a format call at each site.

Two things still need checking. Any label built another way, such as `new QLabel` directly, needs a look. So does anything that relies on rich text on purpose, like the changelog link, so I don't break it. The test should pass a markup-looking message to `setStatus` and assert that the global status label reports `Qt::PlainText`.